Loading or saving an icon document only works after a process-wide coder registry is installed and wired to a settings object. That makes tests and CLI commands swap and restore global state. The PNG switch and palettes should instead be passed per call, so this setup becomes unnecessary.

Today a TOrbIcon reaches its ICO and ICNS coders through a global seam. Code calls RegisterIconCoders with a detached TGlobalSetting, and TOrbIcon::SaveToFile and LoadFromFile then read options such as CompressVista from those settings at save time. Tests either save and restore the previous coders with GetIconCoders and SetIconCoders, or they use the TIconCodersInstalled guard in the shared test support. The info, extract and convert commands each build a settings object just to register coders. That global mutable state is the real problem. Tests that set it must undo it, and a caller's options are only applied by side effect.

I'm moving to free functions in formats/IconCoders.h: LoadIcon(file, doc, report) and SaveIcon(doc, file, options). The format is chosen by file extension, including an upper-case one like ".ICNS", and the save options carry CompressVista and Palettes. With nothing global left to install, the TIconCodersInstalled guard and its pipeline/IconCoders.h include can go from the test support, as can the registration in the CLI commands. Other users of that guard and of SaveToFile still need a look. Tests should pin down a few things: whether the largest image is stored as PNG for each value of the switch; that a failed load clears stale report entries and reports why; and that ICNS is picked by extension.